When a long sound resumes from its cached start, the rest of its file is opened and parsed by libsndfile on the spot, before the source is handed back. That is the moment an answer is waiting to be heard, so playback begins only after the file's headers have been read again, and for formats that cannot seek, after the frames up to the start have been skimmed. The start is already decoded in memory. The sound should begin at once, with reading the rest of the file kept off the path that starts it.

Today `resumeSound` calls `openSound`, checks that it opened, then seeks to `start->fileFrames`. If seeking fails it reads forward in chunks until it reaches that point. Only after all of this does it build the `SoundSource` with a live `SNDFILE`. None of that work is needed to play the start, which sits whole in `SoundStart::samples`. The caller pays for the header parse anyway, on the thread that makes the feed.

My plan is to let the source hold the `MediaFile` itself and open it lazily. I add a constructor taking the start and the file by move, plus a private `openRest()`. `decodeMore()` calls it when `m_rest` is still null. `decodeMore` runs on the feeds' decoding thread, so the open moves onto that thread. For this the header needs `MediaFile` complete, not forward-declared, since a member holds it.

Because the channel count now comes from the start, not from a fresh `SF_INFO`, `SoundStart` has to record `channels` at decode time. On reopening I compare `info.channels` against it and give up on a mismatch. Any failure to open, or an already-consumed fd, ends the sound after its start; no error is reported, since the identity was checked when the file was first opened. I reset `m_file` after the attempt so a second call returns false and does not retry.

A test should pin down three things. Resuming returns without touching libsndfile. A long sound still plays seamlessly past its start, including with a format that cannot seek. An unopenable file yields just the start.